The editor view has a fixed size and already refuses resizing through canResize and checkSizeConstraint, but when a host calls onSize anyway the view does not answer in line with that. It should report the fixed size consistently, so hosts are not misled about its size.

The view class overrides attached, removed, getSize and checkSizeConstraint. The comment on checkSizeConstraint states the policy: the size is fixed, the rectangle is given that size while keeping its origin, and the answer is kResultFalse, as for canResize. onSize is not overridden, so whatever the base class does applies. Probably that stores the new rectangle and reports success, so a host that ignores canResize gets told a resize worked when the view has not changed. I override onSize rather than trusting hosts to read canResize, because some hosts call it regardless.

My plan is that onSize treats a request equal to the fixed size as acceptable and refuses any other size, without changing the stored rectangle. A null pointer needs handling too, probably with kInvalidArgument; I still need to check what getSize and checkSizeConstraint return for null so the three match. A test should call onSize with the fixed size and with a different size, check both return values, and confirm that getSize still reports the fixed size afterwards.